When a unit is selected, its control panel should show which of its docks are occupied and which hardpoint is selected. A carrier should get a busy-dock picture for each of its first three docks that is taken. A repair unit should get pictures only for its repair docks. Units with other roles should get none. The selected hardpoint should be marked at that hardpoint's point. Nothing currently pins this drawing down, so a broken dock-to-picture mapping or a missing marker could go unnoticed. It needs a pixel-exact test alongside the existing panel tests.

The existing panel tests check the rectangles and pictures that make up the layout. For example, the panel is at Rect(Point(512, 0), Size(128, 480)) and the bitmap is 128 by 480. None of them check what gets painted over a selected unit's picture. The panel asks the unit two things. IsDockAreaFree tells it, dock by dock, whether the dock is free. SelectedPartIndex gives the selected hardpoint, with -1 meaning none. The panel then chooses overlays from the chassis role. I want a test that fixes that mapping from pixels alone, not from the internals.

The mapping the test encodes is this. For a carrier (role 'g'), dock i taken means picture i, so docks 0 and 2 taken show pictures 0 and 2, and dock 1 taken shows picture 1. For a repair unit (role 'k'), dock 0 maps to picture 3 and dock 1 to picture 4. Dock 2 is ignored there: taking docks 1 and 2 shows only picture 4. Any other role, which I test with 'a', shows nothing even when docks are taken. The edge cases worth pinning are the repair unit's third dock and the non-dock role.

To avoid hand-writing expected pixels, I build each expectation by drawing. First I clear the taken set and the selected part and draw the plain panel. Then I redirect drawing into the panel bitmap and clip to Rect(Point(9, 112), Point(116, 213)). Inside that clip I draw each expected dock picture at PanelPictureOrigin, or the hardpoint marker at its point, and I copy the bytes. Separately I set up the real state, call DrawControlPanel, and compare the two byte vectors. This keeps the test independent of bitmap contents. It does tie the test to the clip area and origin the panel uses, which is what the panel has to honour anyway. That coupling is probably acceptable.

For the hardpoint marker, the chassis gets two hardpoints with secondPoints (30, 150) and (90, 170). Both carry a weapon mount whose template has no name, so no label text lands on the marker and confuses the comparison. For each part I check two things. The panel must equal the plain panel plus hardpointMarkers[part] drawn at that point. The panel must also differ from the plain panel. Without the second check, a marker that draws nothing would pass the first one.

The fixture needs a unit type that overrides IsDockAreaFree and SelectedPartIndex and is driven by a std::set of taken indices and a part field. That is why the file now includes <set>. The unit is added to the world at (160, 160), made visible to viewer 0, and selected. unitPanelIcon is set to -1 so no role icon gets in the way, and buildPanelOpen is set to 0 so the unit panel is drawn rather than the build panel.

Each case builds a fresh ChassisTemplate and VehicleDesign on the stack and points the unit at them. I reset unit->design to nullptr at the end of each iteration so the unit never holds a dangling pointer into a destroyed design. The test can only compile if the screen exposes dockPictures, hardpointMarkers and PanelPictureOrigin to the test and the unit interface has the two virtuals. Those still need a look in the panel code, and they probably need to be made reachable if they are not already.